On the spectrum page there is no way to enter the spectrum's frequency window (minimum and maximum frequency) from the measurement panel. It should be possible to type both values there. An entry that is not a number, or that would put the minimum at or above the maximum, should be refused and leave the value unchanged. The field should also follow the value when it is changed elsewhere. Separately, in mapping with trigger mode Immediate, users need to see the acquisition rate the instrument fixes, as a read-only value. This should be confirmed through the GUI as a user would drive it.

The GUI test drives the spectrum page up to loading the ICNIRP limits file, then selects Bx and resumes. It never touches a frequency window, because the measurement panel has no such fields today. The panel's view model is getting applyFrequencyMin and applyFrequencyMax. Each refuses a value that would cross the other bound and otherwise goes through l_Apply against the instrument's FrequencyMinBound or FrequencyMaxBound. There is also an IsFrequencyRangeVisible flag that the spectrum view model turns on. So I want the GUI test to go through the real fields, using typeInto with frequencyMinField and frequencyMaxField, and to check CMeasurementParameters directly rather than the view model.

The test should pin several things. Typing 5 and then 400 lands in FrequencyMin and FrequencyMax. Typing "abc" into the minimum leaves it at 5. For the field following its value, I set FrequencyMin to 2 on the parameters object and read the text of the item named frequencyMinFieldInput. The binding may update a little later, so I use QTRY_COMPARE rather than a plain comparison. The item could also be missing, so the lookup lambda returns a marker string instead of dereferencing null. A screenshot records the panel. Afterwards I reset the window by typing the maximum 500 before the minimum 0, which widens the window first. I then check that 0 is accepted, since it is probably the start of the window the later peak checks rely on. That last part still needs a look against the instrument's minimum bound.

In the mapping test, the operation starts in CTrigger::TriggerMode::IMMEDIATE. The field immediateAcquisitionRateFieldInput must exist and be readOnly. Its text must equal QString::number of the parameters' ImmediateAcquisitionRate, so the displayed rate is the one in force rather than a stale or formatted copy. The test asserts the trigger mode first so that a changed default fails loudly instead of hiding the field check. The claim that the range box names its unit is only covered by the mapping_immediate_rate screenshot, not by an assertion.